There is no way to combine several recordings of the same transmission from the main window. Each recording may have missed different chunks, so a user has to pick one incomplete copy. The File menu needs a "Merge Recordings..." command that merges recordings into a separate folder and shows the result in its own window. The current run's state must not be disturbed.

Right now Form1's File menu offers "Open KISS File", "Connect to TNC..." and "Disconnect", and each of them works on the run held in state_. Merging is a different kind of action. It reads several recordings and writes a merged set somewhere else, so it should not feed into state_ or replace what the window is showing. I'm adding a menu action right after "Open KISS File" and connecting it to a free MergeRecordingsCommand that lives in MergeWindow. Keeping it free, instead of making it another Form1 member, keeps the merge flow out of the form's state handling.

I pass it the parent, dialogs_, and state_.outputDir converted through FromPathBytes so non-ASCII paths come through intact. That directory is what it suggests as the starting output folder. The Dialogs interface gets a ChooseOutputFolder that returns a FolderChoice, where accepted is false on cancel. This means tests can drive the command with a fake Dialogs. The delegate also gains SetChunkSources so the merged pictures can colour each chunk by the recording it came from.

A test should check three things: the action exists under its object name, cancelling the folder choice writes nothing, and state_ is unchanged after a merge.